Cartesian move commands, rs_move_line_to and rs_move_joint_to, should interpret the target position in the user frame currently set on the context, and in the base frame once rs_set_base_coord resets it. The tool orientation should stay as it was. If the configured user frame is degenerate, for example calibrated from three equal points so it has no axes, the call should fail and nothing should be sent to the controller. Moves must not silently land in the wrong frame.

The move-to calls take a target Pos and a ToolInEndDesc and turn them into a motion request. What I need to confirm is whether they honour the coordinate frame set on the context through rs_set_user_coord, or whether they always assume the base. I expect they ignore it, or at least never reject a frame that can't be built. A CoordCalibrate with three coincident points gives no axes to project through, so any conversion using it would produce garbage or divide by zero. That case has to be caught before a request goes out.

My plan is to resolve the context's frame in one place that both move functions share, so the line and joint variants can't drift apart. If the frame fails to resolve, the call returns nonzero and nothing reaches the controller. After rs_set_base_coord, the conversion should be an identity. The orientation is read from the current waypoint and kept, which means only the position gets transformed. I still need to check whether the joint-to path goes through the same inverse kinematics helper as line-to, and whether both already keep the current orientation.

The test loops over both function pointers and moves to a known joint pose first. It then sets the degenerate world-frame calibration and asserts that the move fails and that no kMoveRequest was received. Next it resets to base and asserts that the move succeeds, that x and z reach the target within 1e-6, and that orientation.w matches the value from before the move.